Every read of a skin value asks where the overlay copy of a file lives. Today the quick string-only lookup is used only when the file path, the program folder and the overlay root are all plain, normalised absolute paths. If the overlay root is configured any other way, for example relative or with a trailing slash, every lookup takes the slower filesystem-normalisation route even though the root has no effect on which files are below the program folder. The two routes also build the final overlay path in different ways. Lookups should stay fast whatever the overlay root looks like, and results should not change.

Right now `overlayPathOfNormal` does two jobs. It decides whether `path` lies below `settings.programFolder`, and it builds the result by string concatenation, `overlayRoot` plus the tail of the path, which still begins with '/'. It bails out with an outer `nullopt` unless `path`, the trimmed folder and `overlayRoot` all pass `isNormalAbsolute`. When it bails, `overlayPathOf` repeats the containment test with `lexically_normal` and `lexically_relative`, then joins the result with `fs::path(overlayRoot) / relative`. The overlay root only matters for the join, but it still decides which containment check runs. So an unusual root sends every skin read down the slow branch. The nested `std::optional<std::optional<std::string>>` return type is also hard to read.

I will split out the one question that actually depends on the program folder: what is `path` relative to it? A helper, `relativeToProgramFolder`, returns that relative `fs::path`, or an empty path when `path` lies outside the folder. It keeps the string fast path, which now needs only `path` and `folder` to be normal absolute. When that does not hold, it falls back to the lexical route. `overlayPathOf` then always joins with `fs::path(settings.overlayRoot) / relative`, so both routes build the result the same way. I am deliberately not adding another string special case for the root. That would keep two ways of joining that can disagree. For example, concatenation gives "//" when the root ends in a slash, if such a root ever reached the old fast path.

Several edge cases need to behave exactly as before. The trailing slash on the folder is still stripped first, but only when the folder is longer than one character. A path equal to the folder, or equal to it plus a trailing '/', is not "below" it, which the `size() <= folder.size() + 1` check enforces. "/opt/application" must not count as inside "/opt/app"; the separator check at `folder.size()` handles that. On the lexical route, an empty result, or one starting with ".." or ".", still means outside. An empty folder or an empty overlay root still returns `nullopt` before any of this runs.

Tests should check that a normal path below the folder maps to root/relative for an absolute root, a relative root and a root with a trailing slash. They should check that sibling-prefix folders, the folder itself and paths outside all give nothing, both with and without a trailing slash on the folder. They should also check that non-normal inputs containing "." or ".." still resolve through the lexical route. Other callers of the old helper, if there are any, still need a look.